The command-line renderer can only produce a coloured picture of the sonogram. The underlying levels are computed and then thrown away. Users who want to analyse the sonogram numerically have to work backwards from pixel colours, which loses precision and the scale. The renderer should also be able to write the per-column, per-row levels to a data file (CSV or NumPy), together with the matching times and frequencies. Columns that fall outside the recording should be marked as having no value, not as silence.

SonogramRenderer::Render takes a start column x0 and a width and fills a ring image. Each worker claims chunks of kColumnsPerStep columns. For each column it calls ComputeColumn into the workspace's w.levels buffer, then ColourColumn writes pixels into the ring at slot x % width. Columns outside [0, columns) get BlankColumn. The loop condition also tests `colours`, and when that is false the whole loop body is skipped. The levels live only in the per-thread workspace and are overwritten column after column, so the caller never sees them.

I'll add an optional `double* levels` parameter. It defaults to nothing being kept. When it is given, it points to a width×rows block laid out column by column, so column i's rows start at levels + i*rows. That index uses i, the position within the request, not the ring slot. The caller's times are indexed the same way, from m_nFirstColumn + x. After ComputeColumn I copy w.levels into that block. Columns outside the recording get quiet NaN rather than a blank level, so they read as missing data. Copying from the workspace is cheaper and more exact than recomputing later or reading levels back from colours. Each i belongs to exactly one chunk, so threads write disjoint ranges without locking.

The loop condition has to become `colours || levels != nullptr`, and the colouring and blanking calls are guarded by `colours` individually. That way level capture does not depend on `colours`, whatever sets it earlier in the function. The Renderer caller sizes and allocates the buffer, charges it against its picture-size check and passes nullptr when no data file is requested. Tests should check that kept values equal what ComputeColumn produces, that out-of-range columns are NaN, and that the layout matches the i*rows indexing for a nonzero x0.